Listing or extracting images from an icon or cursor file decodes every image in it, even though a listing only needs each image's size and format and an extraction writes just one image or writes each in turn. Extraction also re-encodes every image, so a PNG block that is already an 8-bit RGBA PNG comes out as different bytes from what the file holds. Listing and extraction should decode only the image being written. Such a PNG block should be written exactly as stored. A failure should name the image number and the file.

Today listIcon, extractIcon and extractAll all load the file into a TAdvancedIcon and work through its Images() collection of TSubIcon objects. Loading that way probably unpacks every image up front, PNG blocks included. Listing only needs Description() and the hot spot, and extraction needs one image at a time, so that decoding is wasted. writeImage then turns each TSubIcon into a PngImage and encodes it again. A PNG stored in the icon never reaches the output as its own bytes.

I want to switch these three functions to a stored-icon type, TStoredIcon, whose TStoredImage entries keep the directory record, the raw block, a flag for whether the block is PNG, the hot spot and the dimensions. It unpacks only when Unpack() is called. Its load should read the directory and each PNG block's chunks up to the image data, which is what PngImage::ReadHeader is for, and decompress nothing. I still need to check that TStoredIcon really does this and that Description() gives the same text as before. After that, listing no longer depends on whether each image's pixel data decodes. Extraction decodes only what it writes.

Copying a block unchanged is only right when the bytes match what the module itself would produce, and that is narrow. The directory's BitCount must not say 1, 4 or 8, because then the image is treated as a palette or bitmask image. The PNG must be 8-bit RGBA without interlacing. Apart from IDAT and IEND, it may carry only tEXt, zTXt, iTXt, tIME and pHYs. Anything else, such as a gamma or colour-profile chunk, could change how the pixels are read. plainRgba8PngLength checks the signature, every chunk's CRC and the IHDR fields. It returns the length through IEND, so I write only that prefix and any bytes after IEND are dropped.

The chunk walk does not inflate IDAT, so a block can pass it and still be damaged. For that reason I decode the block with LoadFromMemory before copying. That catches bad image data. It also lets me check alpha. If every alpha sample is 0, the module shows the image through its mask, so the plain samples are not what it hands over. Such an image goes through Unpack() and writeImage like any other. I could compare the decoded pixels with Unpack() output instead, but that costs a second decode for the common case. The alpha scan is cheap.

Errors need care now that images fail one at a time. I wrap each write and turn any std::exception into an Error of the form "image N of FILE cannot be read: reason". That way extractAll reports which image failed. bad_alloc is rethrown untouched so that memory exhaustion is not disguised as a damaged image. The loop indices become size_t, so the printf format changes to %zu. The output file names in extractAll keep the same form of stem, number and width x height.

Tests should check several cases. An icon holding a plain RGBA PNG with visible alpha should extract to exactly the block's bytes up to IEND, with trailing bytes cut off. A block with a gAMA chunk, or a BitCount of 8 in the directory, should be re-encoded. So should a block whose alpha is zero throughout. A block with a corrupted IDAT should still be listed, but extracting it should fail with a message naming its number. extractAll over a mix of these should produce the same file names as before.